A batch run currently reaches into the query session's private conditions and selection texts and edits them in place, through a friend declaration. ChooseCopyName also reports its result awkwardly, through an out-parameter plus a returned refusal string. The batch should keep its own working state and tell the session what it ran, so the window still shows the last run's conditions and texts without the batch touching session internals.

Today BatchRun is a friend of QuerySession. Its constructor writes session_.texts_ and builds the criteria straight into session_.conditions_. Next() then edits both through references, replacing the unit's fragment and text with the current item's. That couples the batch to the session's private fields. I'd like the session's privates to be private again. The session already exposes StartRun and RefreshReport to runs, and those can simply become public along with Office(). So BatchRun gets its own conditions_ and texts_ members, which is why the header needs query/criteria.h. It builds and edits those, and after the constructor and after every Next() it hands them in through a session method, KeepRunState. That way CurrentConditions and CurrentTexts still reflect the run made last. Moving Update out of the file it lived in and into the session's own file fits the same cleanup.

ChooseCopyName currently returns the refusal and sets a name through a reference, and the name is left untouched on refusal. A small struct with name and refusal makes the two outcomes explicit. The caller in the run's step code needs to be adjusted for that, which still needs a look. A test should check that after Next() the session's current conditions and texts carry the item's fragment and text. It should also check that a report-named copy still yields a refusal with an empty name.